Today every listing export writes a PDF into a temporary folder and hands it to the desktop's PDF viewer. Where no viewer is installed, the operator only gets a message saying where the file was written. The listings should open in the program's own print preview instead, the same one the books already use. From there the operator can print, save a PDF (proposed in the company's folder) or, where the window has one, send the listing to the text printer. The main window's shortcuts must not act while the preview is open. Setting CONTAB_PASTA_LISTAGENS should still write the PDF straight to that folder with no window, for tests.

Right now `lista` reads the tables into a `pelmora::Listagem`. If text mode is asked and the window gave a text printer routine, it prints there. Otherwise it writes a PDF through `novoArquivo`, into `CONTAB_PASTA_LISTAGENS` or the program folder's Temp/Listagens. It then tries `abre`, which asks xdg-mime whether anything handles application/pdf and calls `QDesktopServices::openUrl`. `CONTAB_NAO_ABRE_PDF` skips the opening for tests. When nothing opens the file, the operator gets an error naming the path. So the listings depend on the desktop, leave files behind in Temp, and behave differently from the books, which already show a `QPrintPreviewDialog` with a Fechar button and Esc.

The books' file already holds the pieces I need: `preparaPrevia`, the unique timestamped file name for direct mode, and the text-mode hook in the preview. I don't want a second copy inside the listings library. I'll move them into a shared preview module under libs/impressao. It will hold a function that reads the direct-mode folder from an environment variable, the unique PDF name, a PDF writer that removes a half-written file, and a `mostraPrevia` taking a description of the printed matter, a paint callback and an optional text-printer callback. The books will switch to it, keeping `CONTAB_PASTA_RELATORIOS` as their variable. The listings will describe themselves with their title, a file name taken from the export name without its leading "f" (so "Listagem_Cli"), the page layout from `pelmora::leiauteDaPagina`, the creator, and the folder in which to propose the PDF. The paint callback calls `pelmora::imprime`.

Direct mode stays keyed on `CONTAB_PASTA_LISTAGENS`. When it is set, the listing goes to a new file there and no window opens. The Temp/Listagens default, `CONTAB_NAO_ABRE_PDF` and the whole xdg-mime check go away. The text-mode shortcut still comes first: with a `configura` routine and text mode asked, the listing is printed on the text printer and nothing else happens. I'm wrapping that printing in a lambda that returns the page count or nothing. The preview can then offer it too. It only shows a success message box when there is a window to parent it (the preview). In the direct path nothing shows success and only failures reach `servicos.erro`. Any exception inside the lambda is reported rather than thrown, because the preview calls it from inside Qt.

`Servicos` needs more fields. The ABI blocks carry `SuspendeAtalhos`/`RestauraAtalhos`, and the main window's keys must be kept away from the modal preview. A small RAII guard suspends them on construction and restores them in its destructor, so an exception out of `mostraPrevia` still gives them back. The PDF folder comes from `DiretorioEmpresa` resolved through `paths::resolve`. An empty one gives an empty folder, and the preview then keeps Qt's own proposal. `fListagem_For` built its `Servicos` by hand without an error routine. I'll give it a `servicosSemErro` template so it gets the shortcuts and folder as well, and `servicosDe` will build on that template.

The tables are closed with `closeAll` before the preview opens, since the listing is already fully read and nothing should stay open while the operator browses. A failure reported by the preview goes to `servicos.erro` under the usual step message. The `QDesktopServices`, `QProcess`, `QStandardPaths`, `QUrl`, `QDir`, `QFileInfo` and `QDateTime` includes go, and `QMessageBox` comes in. The header comment has to describe the preview and direct mode rather than the viewer.

For tests, the fixture stops setting `CONTAB_NAO_ABRE_PDF` and relies on `CONTAB_PASTA_LISTAGENS` for direct mode. The existing PDF checks should keep passing unchanged. A test should pin down that the header stays readable with a logo and a very long title, with no overlapping words and none on the logo, for both the listings and a long imported title. It would also be worth a test, probably driven by a `QTimer`, that unsets the variable, finds the preview dialog, checks it shows the listing's pages and closes it with Fechar.